Each try's log row in t_iec870_executed_tasks is first looked up to avoid duplicates, and that lookup reads the whole table. Until the table's lookup index exists (on MySQL it is built alongside the cycles), this gets very slow on a large log. While the index is missing, the lookup should check only the recent rows; once it exists, the whole table.

Today the output writer builds its statements with BuildDeviceStatements and no limit, so every try's log-row check reads all of t_iec870_executed_tasks. With the index in place that is cheap. Without it, for example while the MySQL index builder is still running or after a failed build, it is a full scan for every row. I will let the writer take a "look only after this id" bound that reaches BuildDeviceStatements, and have the thread set it each time the output tables are created. To decide, I ask the output whether the tasks index exists: MySQL through its index-exists query, which lists an index only once it is built, and SQLite through sqlite_master. Once the index is found I remember that, so later cycles do not ask again.

When the index is missing, I read MAX(id), which is fast because it uses the key, and step back a fixed number of rows, clamped at zero. That covers the tries written just before a restart, plus margin for other writers. I compute this bound once per thread, so it does not move forward while rows accumulate and skip the tries of this run. A DbError during either query is logged with passwords masked and counts as a failed output. Tests should check that the lookup is limited before the index exists and covers the whole table after, and that an empty table gives a bound of zero.